The command-line checks for --drive, --log and the JSON output path call POSIX open, stat and access directly. Because of that they only work on Linux and cannot be built or trusted on Windows. Make these checks behave the same on both systems. When a folder cannot be listed, or an existing file cannot be appended to, the message should give the system's own error text.

In this Windows file, OutputFile's constructor only stores the handle that Opened returns, so when an open fails the reason is lost. The checks need that reason to report "cannot be written: …", and GetLastError is only valid right after the failing call. So the constructor itself should read it when the handle equals kNoHandle; Opened probably maps INVALID_HANDLE_VALUE to that value, which I still need to confirm. The move constructor must then carry open_error_ along, because every factory returns by value. For the append check I need an open that never creates the file. OpenForAppending and CreateNew don't fit that, so I'm adding OpenExistingForAppending: FILE_APPEND_DATA with SYNCHRONIZE, shared read and write, and OPEN_EXISTING. This replaces the POSIX O_NONBLOCK trick, since the open must not wait for a reader on a pipe.

For --drive, the old access(R_OK|X_OK) call has no direct Windows equivalent. Listing folder\* with FindFirstFileA is a fair test of whether the entries can be listed. I return GetLastError when it fails and 0 when it succeeds. A normal folder still lists "." and "..", so an empty folder should probably not count as a failure. The POSIX side of these declarations still needs a look so that both builds link.

Tests should check four things. First, open_error is nonzero for a missing path, zero after a successful open, and survives a move. Second, OpenExistingForAppending creates nothing when the path is absent. Third, FolderAccessError returns 0 for a readable folder and an error for a missing one. Fourth, the check messages carry SystemErrorText of that code.